The start-up test for language choice and placeholders does more than start-up checking. It also switches languages through SpracheAusgewaehlt and checks how the exclude box reacts. That part belongs with the window tests. The start-up test should only confirm that a fresh job shows the exclusion placeholder.

Right now LanguageChoiceAndPlaceholders starts with language 1, which gives "Bereit" for [Ready]. It saves the German placeholder and checks that ExcludeText equals it. Then it calls SpracheAusgewaehlt twice: once to see that the placeholder changes and a box showing the placeholder follows it, and once to see that a user value of ".tmp" survives the switch. That second half tests a language switch, not start-up, so this fixture is the wrong place for it. I'll keep only the start-up facts: the placeholder is not empty, and the new job's ExcludeText equals Options.ExclPlaceholder. I'll add a comment saying the switch is checked through the window.

I still need to confirm that the window tests actually cover both switch cases: the placeholder following the new language, and user text staying as it is. If they don't, that coverage has to move there. Separately, the tests duplicate a local Find helper over ScriptedScreen messages. I'll give ScriptedScreen its own find and delete the local copy, along with an empty anonymous namespace.